The gauge definition file does not match the project's clang-format style. The long one-line builder chain in heading_readout needs to follow the formatter. The mouse table in dg_mouse should stay one record per line, because it is meant to read like the area table. Running the formatter should then leave the file unchanged.

Right now heading_readout packs text().at(...).box(...).flags(...).tokens(...).style(...) onto one line and puts only .callback on the next. clang-format would reflow that anyway. I break the chain into one call per line, which is how the formatter lays out long method chains. Every argument stays the same, so the constexpr value built for the DG elements does not change.

The mouse_list in dg_mouse is different. Each click(...) entry is a single wide record (rectangle, cursor, flags, handler), and reading them as rows is the point. Wrapping them would scatter the table. I fence that function with clang-format off and on markers and add a short comment saying why, instead of reformatting it or adjusting global column limits for one table. dg_mouse_areas and vc_dg_mouse_areas keep calling the same function. No behaviour changes, so the check is that the build still succeeds and the formatter leaves the file untouched.